A SIP line is configured as "sip:EXT@ADDR:PORT", and today any host that can reach that port can offer a call that rings the line. On a shared network, that lets strangers ring our phones. I want to name, in the binding itself, the exchanges allowed to offer calls, as repeated ";peer=IP" parameters (IPv4, or bracketed IPv6). A call from any other address should be refused, not ring. A binding with no peers keeps working as it does now. A peer given as a host name, an empty peer, or any other parameter should make the binding invalid.

Right now `SipBinding::parse` matches the whole trimmed text against one anchored pattern that ends at the port. Anything after the port, such as the "parameters smuggled" case with transport and maddr, makes the binding invalid. The agent then takes every INVITE that is not failing and not arriving during shutdown. Nothing looks at where the request came from, so any host that reaches the port can ring the line.

I will split the text on semicolons and run the existing pattern on the first part only. Each remaining part must start with "peer=" and hold a literal address. I strip the brackets from an IPv6 value before building a `QHostAddress`. A null address means a host name or an empty value, and that fails the whole binding, so a typo cannot quietly turn into "allow nobody" or "allow everyone". The addresses go into a new `peers` list on `SipBinding`, and the agent keeps a copy of that list. An empty list means calls are taken from any address, which keeps existing bindings as they are. The listen URL must not pick up the parameters. The "allowed exchanges" binding should still give "sip:192.168.1.20:5060".

The From header and P-Asserted-Identity are set by the caller, so checking those would only compare values the caller chose. The check has to use the transport source of the current request: `nua_current_request`, then `msg_addrinfo`, and a match against the list. I compare with `QHostAddress::TolerantConversion` so that an IPv4 peer still matches when the stack reports it as an IPv4-mapped IPv6 address, for example on a wildcard bind. If no source address is available while peers are set, the check fails and the call is refused. A refused INVITE gets 403 Forbidden and its handle is destroyed. It should never reach the provider, so the line reports nothing for it. I send an explicit answer rather than dropping the request, so the caller is not left retransmitting.

In the test file, `openLine` takes an optional parameter string and appends it to the binding it configures, so existing callers keep their behaviour. `onlyAllowedPeersOfferCalls` covers both paths. With ";peer=10.0.0.5;peer=127.0.0.1", sipp's invite_cancel scenario should finish with exit code 0 and the log should end in "deallocate". With only ";peer=127.0.0.2", an invite_forbidden scenario should exit 0, which shows it got the refusal, and after a short wait the log should still be empty. The binding data gets three new rows: two peers including a bracketed IPv6 address, which parses; a peer given by name, which is rejected; and an empty peer, which is rejected.

While I am in `offeredCallRingsAndIsCancelled`, I am adding a scenario column so the same expectations run against an invite_bye scenario, where the caller ends the call with BYE instead of CANCEL. The expected log is the same: state 2 with the number, then deallocation, then no calls left. The other rows keep the CANCEL scenario, and I pull out the shared caller and number strings so the rows stay readable.

One more thing needs to change. `TelephoneLine`'s destructor calls close on the open line, and closing may turn the event loop once more. A line that is being destroyed should not emit anything then, so I block its signals first. That matters here because the test fixture resets the line in cleanup, probably while a refused or ended call is still winding down in the stack.